The simulator's main source file does not match the project's formatting rules. The includes are out of alphabetical order, with "device/Protocol.h" placed before "data/ArchiveFile.h". Several short option declarations are broken across lines for no reason, and the long option list is wrapped by hand. Please make the file conform to the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file includes "QelSim.h" and "SimArchive.h", then "device/Protocol.h", then "data/ArchiveFile.h". An include sorter would order that last pair the other way round. The garbage and dropAt QCommandLineOption declarations are split over two lines even though each fits on one line within the column limit. The call to p.addOptions passes a braced list of 22 options, wrapped by hand. That is probably not how clang-format lays out a braced initializer like this; it tends to align such a list into columns. Together these are probably enough to make a format check flag the file. Nothing about how the program parses its arguments is wrong.

The right fix is to apply whatever the formatter produces: swap the two includes, join the two declarations onto single lines, and let the option list become the aligned three-row layout. I should not hand-pick a different wrapping, because the next format run would undo it. Reordering includes is only safe if neither header depends on the other being included first. I should still check that, though that order is probably fine. The order of options inside addOptions must stay exactly as it is, and so must every help string and value name, since those set the order and text of the help output. No new test is needed. The build and the existing simulator tests, plus a clean format check, are enough to confirm the change.